The camera simulator only produces clean synthetic scenes, so the host-side depth filters (spatial, time, smoothing, real-depth correction) cannot be tried against anything that looks like a real sensor. I want the simulator to be able to add sensor-like noise to its depth and IR images, turned on from the command line with `--noise`, and reproducible through `--noise-seed <n>` so a run can be repeated exactly. Like the other stream options, it should apply to every simulated sensor, and leaving it off should give the same clean output as today.

The simulator's option parser already turns stream options such as `--fps`, `--data-mode`, `--packing`, `--colour`, `--status` and `--push` into `options.stream.settings`, a `sim::StreamSettings`. `ApplyStream` then carries them into each camera's `SimState`. The test `StreamOptionsReachEverySensor` checks that path: it parses one long argument list, reads fields such as `status`, `statusLateFrames` and `push` from the settings, and then applies them to a default state. Nothing in that list touches noise, because the simulator has no noise option yet.

The need comes from the filter work. The CLI is gaining `--filter` and named filter settings, and stopping a stream or changing the data mode is meant to reset the filters' history. Those filters can only be tested if frames vary the way real ones do. The frame builder is getting a noise model with its own settings under `settings.noise`, holding `enabled` and `seed`. A given seed gives identical images, and a different seed gives different ones. The simulator's command line has to reach those two fields.

I am putting the noise switch in the stream settings, next to packing and colour, instead of making it a per-camera option like `--address`, `--model` or `--serial`. That way it reaches every sensor by the same route as the other stream options, and no new per-camera plumbing is needed. A bare `--noise` flag turns it on. `--noise-seed` takes an unsigned number, so the noise is deterministic and the frame builder tests can compare against the noise functions directly. The parser needs to accept both options and fill `noise.enabled` and `noise.seed`. The usage text probably needs to describe them too.

Some edge cases need a look. `--noise-seed` given without `--noise` should probably just set the seed and leave noise off. A seed that isn't a number should be refused, like the other bad values, and it may be worth adding it to `BadValuesAreRefused`. Without `--noise` the settings must stay at their defaults, so the output is the plain scene as before.

For the test, I'll extend `StreamOptionsReachEverySensor` with `--noise --noise-seed 9` and expect `s.noise.enabled` to be true and `s.noise.seed` to equal 9. The existing expectations for status, push and packing stay as they are, so the new options are shown not to disturb the others. Adding two more arguments pushes that initializer list past the line limit, and the formatter will lay it out one element per line. I'll also let it reflow the other long `Parse` calls and the comment alignment in `BadValuesAreRefused`. Those edits only change layout, not meaning.